In TLdapSession::TlsFail, the check for whether a TLS failure has no known reason reads the peer-closed flag through FDeadline->Watch, while the rest of the function uses a local Watch reference. It should read the same way throughout so the function is easier to follow.

TlsFail binds a const reference, Watch, to FDeadline->Watch near the top, then uses it for AddressLength, Host, Address and the certificate check. The NoReason expression is the one place that goes back through FDeadline->Watch.PeerClosed. It also wraps that access in extra parentheses under the negation. Both paths reach the same object, so the value does not change. The inconsistency only makes a reader wonder whether the deadline's watch could differ from the local one.

I'll rewrite that expression as !Watch.PeerClosed && DiagnosticOf(FLd).empty(). This leaves the logic and evaluation order exactly as they are. The early return on a zero AddressLength still comes first, and so does the FTlsFailed update for LDAP_CONNECT_ERROR. Nothing else in the function has to move. Because behaviour is identical, no new test is needed. The existing TLS-failure diagnostics tests, probably the peer-closed and empty-diagnostic cases, should keep passing unchanged.